GIF decoding has two problems. A tiny file can declare a logical screen of up to 65535 × 65535 around a small image, and we pay memory and time for that whole screen, almost all of it plain background. Transparent pixels also come out as solid white, so a transparent GIF shows a white box instead of whatever lies behind it. The decoder should produce only the part of the screen the image actually covers. Transparent pixels should be left clear, and callers should be able to tell that the picture has transparency, so they can compose it over their own background.

Today `decodeGif` reads the logical screen size from `SWidth`/`SHeight` and falls back to the image's right and bottom edges when that size is empty. It checks `gifDecodingCost(screen, image)` against `maxBytes` and allocates a `Picture` of the full screen filled with `kWhite`. It then copies the image's indices into the placed box, clipped to the screen. The transparent index is also mapped to `kWhite`. So the cost is driven by a number the file can set freely, and transparency is turned into a colour the caller never chose.

I'll make the picture the intersection of the image box and the screen. I build the image box from `desc.Left`, `desc.Top` and the image size, then clip it to the screen. If that comes out empty, because the image lies outside the screen or the screen has no size, I use the image box itself. Either way the picture is the canvas size, and every row and column of it maps to a source index at an offset of `canvas.l - desc.Left` and `canvas.t + y - desc.Top`. When the canvas is the image box itself those offsets are zero. The copy loop then writes every pixel, so the `Picture` no longer needs a fill colour. One alternative is to keep the screen size and fill it with a clear colour. That still pays for the whole screen. Lowering `maxBytes` would reject honest files and leave the waste in place.

For transparency, the transparent index maps to a clear value of 0 in place of white. I add a `bool* clear` out-parameter, set to false on entry and set true once a transparent index is known. That lets a caller decide whether it needs to composite. Since the signature changes, every caller and the declaration need updating. `fullSize` now reports the canvas size rather than the screen, so anything that relied on it being the screen, for example to position the image, needs a look.

The index buffer is currently a `std::vector`, which zeroes every byte up front. For a large image in a truncated file, that touches all the memory even though `DGifGetLine` fails after a few rows. I'll allocate it with `new (std::nothrow)` and leave it uninitialised, so only the rows the data reached get written. A failed allocation becomes an `EngineError` rather than a `std::bad_alloc` escaping. The reading code never copies out rows that weren't filled, because a line failure throws through `fail` first.

I also move the empty-image check ahead of the cost check, so an image with no pixels gets its own message rather than a size complaint. The cost is now computed from the canvas size and the image. The "too large" message names the image's size, since that now dominates what we allocate.

Tests should cover the following:
- A GIF declaring a huge screen around a small image decodes to the image's size and passes the cost limit.
- An image partly off the screen is cropped to the overlap with the right offsets.
- An image entirely outside the screen, or a zero-size screen, gives the image's own size.
- A transparent index yields pixels equal to 0 and sets `clear` to true, and a GIF without transparency leaves it false.
- `fullSize` matches the returned picture.
- A truncated file still fails with an `EngineError`.